When batch commands are piped in on standard input, the tool blocks while waiting for the next line. During that wait the engine's timers and the serial port get no service, so polls go unanswered and time-outs expire. Ctrl-C is also not noticed until input arrives. The link should stay alive while waiting for input, and an interrupt should end the batch.

Right now DescriptorInput::fill calls poll with an infinite timeout whenever wait is true. It only retries on EINTR, and it does that by recursing. This blocks the whole thread, so the Qt event loop never runs between batch lines. I'll let the input take an optional callback that runs every few milliseconds while it waits. The poll then uses a short slice instead of -1 whenever the callback is set. If the callback returns false, the input is marked ended and fill returns false. Ctl::batch supplies the callback for stdin: it calls processEvents for one slice and returns false once ctx.interrupted() is true.

I'm replacing the recursion with a loop. That way a poll that times out (0) and one interrupted by EINTR both fall through to the callback. A non-blocking fill still returns after a single poll, and other poll errors still break out as before. With no callback, the behaviour stays a blocking wait. A test should check two things. First, the callback runs repeatedly while the pipe is quiet. Second, returning false ends the input cleanly, with no line produced.